The two-player menu lets player 2 be someone at the same keyboard or the computer, but two people on different machines cannot play each other. Let a player host a network game or join one from that menu, so remote friends can play.

Today main builds the game, the dialogs and the MainWindow, then wires end and exit callbacks. Every menu command goes through MainWindow::runCommand into game_.Click, and afterEvent ends by syncing the widgets. Nothing outside the game can claim a command or learn that the game has moved on, so a network layer has no way in. I want the new "mnuHostNet" and "mnuJoinNet" entries under the player 2 seat items handled by the front end, not by the game. A command hook checked before Click suits this: when it returns true the window still calls afterEvent but skips the game. An after-event hook that runs once sync has finished lets the network object send state or poll peers.

The NetworkPlay object is built in main from game, window and scale, and it lives as long as the event loop, so the lambdas can capture it by reference. I have to register it before Form_Load and the first afterEvent. Its hook must return false for every command it does not know, or the game stops seeing normal clicks. The menu test should include the new separator and the two captions in the seat submenu.